The first instance of the program listens on a local channel for hand-offs from later instances. Today it has two weaknesses. A client that connects and then sends nothing, or only part of a message, is held open forever. A client that puts two messages in a single write gets only the first one handled, because the rest sits in the buffer and no further readyRead arrives. Wanted: connections that never deliver a whole message are closed after an idle period, and every complete message in the buffer is handled and acknowledged. Tests should be able to shorten the idle period.

Right now InstanceChannel::AcceptPending connects readyRead to Read and deleteLater to disconnected, then calls Read once. Read checks whether a header's worth of bytes is available and peeks the size. It aborts if the size exceeds kMaxData and returns if the body is incomplete. Otherwise it reads exactly one message, hands it to receiver_ and writes the acknowledgement. Any bytes that follow stay unread until the next readyRead, which may never come. Nothing ever times out a socket that is silent or stuck halfway through a message.

For the second problem I'll turn the single pass into a loop that runs while at least kHeaderSize bytes are available. The size check and the incomplete-body return stay inside the loop. One catch is that receiver_ may run the event loop. The existing QPointer guard exists because the socket can be deleted there, and a nested readyRead could also call Read again on the same socket and reorder or double-handle messages. So I'll keep a QSet of sockets currently with the receiver. Read returns early for any socket in that set. The outer loop then picks up whatever arrived meanwhile once the receiver returns.

For the idle timeout I'll make a single-shot QTimer, parented to the socket so it dies with it, that aborts and deletes the socket. I'll give it an object name so Read can find it with findChild, rather than keeping a separate map that would need cleanup. A partial write must not reset it; only a whole message does. So Read stops the timer before calling the receiver and restarts it after the acknowledgement. A slow receiver can't cause the timer to cut the connection mid-handling. The default is 5000 ms, and a setter lets tests use something short. The header comment on Receive should mention the closing rule.

The test needs three raw QLocalSockets. One stays silent, one sends the first 10 bytes of a wire-encoded hand-off, and one sends two messages in one write. For that it needs a helper that encodes dwData and the length little-endian ahead of the bytes. With a 300 ms idle timeout it should check three things. The double-writer gets two acknowledgement bytes and both messages arrive in order. The silent and partial sockets reach UnconnectedState. Nothing else is received.